When a design's undo history contains a grouped edit, saving writes a [HISTORY] section whose count and TYP numbering no longer match the entries that are actually written. That can make the file misread on load. The count and indices should describe exactly the entries in the file.

Right now writeHistory writes "[HISTORY]", then the count n, then loops over the first n entries. It writes a line only for entries that historyKeyword gives a keyword for, and it numbers each line with the loop index i. A group's closing entry has no keyword, so it is skipped. The header then claims n entries while fewer follow, and the TYP indices have gaps. The reader probably expects the count and contiguous numbering to agree, so this needs a look there too. Dropping the closing entry is intended: on reading, its member entries stay and are undone one by one.

I'll collect the keywords first, then write their count, then number the lines from zero. Writing the header first and patching it afterwards isn't possible with a line-by-line writer. A history with no keyworded entries writes a count of 0. The index is now a size_t, so the format becomes %zu. A test should save a history containing a group, then check that the count equals the number of TYP lines, that the indices run 0 to count-1, and that the file loads back.